The parameter name `spec` in the dialog's `setFont` and in the Windows `createFont` helper probably clashes with another name visible in those scopes, which makes the code ambiguous and likely trips shadowing diagnostics. Those names should be unambiguous, with no change in behaviour. The test helpers for both platforms should also share one definition of `ChildOutcome` and `outcomeName` rather than each keeping its own copy.

`WinScSSDlg::setFont` takes a `FontSpec` called `spec`. It passes it to `win::createFont`, uses its `family` in the error message and stores it in `m_fontSpecs`. `createFont` also names its parameter `spec`, in both the declaration and the definition, and reads every field from it to fill a `LOGFONTW`. I suspect `spec` is also a name in the surrounding class or namespace, so the parameter hides it. That needs a check before I pick new names. Renaming only the parameters (`value` in `setFont`, `wanted` in `createFont`) is the smallest fix. Renaming the other name would reach callers I do not want to touch. The header comment that refers to `spec` has to change with it, and the longer `lfHeight` expression needs rewrapping.

This is a pure rename, so the height fallback to 9 points, the bold, italic, underline, strikeout and charset mapping, and the failure message all stay the same. Separately, the Windows and POSIX test helpers each define `ChildOutcome` and `outcomeName`. I am moving these into one shared support header that both include. The shared copy should keep the same enumerators and strings so test messages do not change. The tests should show that both suites still build against the single definition and that font creation behaves as before.